The faults test keeps its own way of reading what the screen shows. It says it covers the nine fields and the look-up field, but it never reads the category field. A fault that changed the category would slip past the check that the form is untouched. The faults test and the screens test should read the screen the same, complete way.

The faults test's local `form` helper joins Text1 to Text8 and Text10 with '|'. Its comment promises nine fields plus the look-up field, but it lists only eight fields and the look-up. Text9, or the Combo1 category box that takes its place, is never read. The screens test has a `shownRow` helper that does this properly: it reads Text1 to Text8, then Combo1's text, and falls back to Text9 when `textOf` reports "<no field". The two helpers are near-duplicates, and the faults one is the weaker. So I am moving `shownRow` into the kit, next to `textOf`, with a declaration in the kit header. The screens test will call `kit::shownRow`, and the faults test will drop `form`.

In the faults test, I snapshot `kit::shownRow(screen)` followed by `textOf(screen, "Text10")` before the faulting action. After each fault, I compare the same expression against that snapshot. I join the two without a separator. That is fine, because both sides are built the same way and only equality matters. The test should still pin three things: no box shows the done message, the form reads back exactly as typed, and the book holds only bob's row.